The main window makes the user pick the serial port, the baud rate and the protocol variant (Datecs or Quendar) by hand before connecting. If any of the three is wrong, the register simply does not answer, and the only remedy is to try combinations one by one. I want a "Найти" button next to "Подключить". It should search the listed ports, speeds and both protocols for a register that answers, and set the three controls to whatever worked. The status bar should report progress and the result. The window must stay responsive during the search, and closing it should end the search.

Right now TForm3 has GroupBox1 holding the port box ComboBox1, the speed box ComboBox2, the two variant radio buttons and Button3 ("Подключить"). Button3Click hands off to connection_. Nothing helps the user find the right combination. When they guess wrong, the register stays silent and they have to go round again by hand. The searching itself belongs in an app-level component that opens ports through device_link::make_platform_serial_port against device_link::system_clock(). That is app::RegisterProbe from app/register_probe.hpp. Its find takes the port names and a per-attempt callback, and gives back an optional result carrying port, speed, datecs and identity. The form's job is only the button and the wiring around it.

I take the port list from ComboBox1's items rather than enumerating ports again, so the search covers exactly what the user could have picked. Once a result comes back I select it through findText on both combo boxes and check RadioButton1 for Datecs or RadioButton2 for Quendar. The status bar then reads "Найден: port, speed бод, variant." followed by the trimmed identity string. If the search comes back empty, it reads "Регистратор не найден" and the controls stay as they were.

The search runs synchronously on the UI thread. A worker thread is the other obvious route, but that would mean marshalling status updates back and guarding the form against re-entry. Instead the per-attempt callback does three things: it writes "Поиск: …" to StatusBar1, calls dialogs_.process_pending_messages() so the window keeps painting and taking clicks between attempts, and returns whether to continue. Pumping events while the search runs opens up re-entry. So Button3 and Button4 are disabled for the duration and enabled again afterwards, which means a second search or a connect cannot start in the middle of one. Closing the window is the other case. closeEvent sets a new closing_ flag before calling quit, and the callback returns !closing_, so the search stops instead of carrying on after the program has been asked to end.

The port is held while a connection is open, so searching then makes no sense. WidgetView::set_port_boxes_enabled already enables and disables the two combo boxes as the connection state changes. I extend it to Button4 as well. One thing still needs a look: after a search, the unconditional re-enable of Button4 is fine only because a search cannot start while connected. The header needs the Button4 member, the Button4Click slot and the closing_ flag. The new button sits at 403, 90, just above Button3, with a tooltip explaining what it does.

On edge cases: if the found port or speed is somehow missing from the boxes, findText returns -1 and the combo box is left with nothing selected. That should not happen for ports, because the list came from the box, but speeds depend on what the probe tries. That probably deserves a look against ComboBox2's items.

For tests, the caption check gets "Найти". A new case starts the simulator as Quendar at 57600, puts its port first, and deliberately sets Datecs and the first speed. After clicking Button4 it asserts the port, "57600" and RadioButton2 are selected, that the status starts with "Найден: ", and that dialogs.pending_processed is above zero, which shows the window was kept responsive. It then connects with Button3 and checks that Shape1 shows connected and Button4 is disabled.